The label-fonts dialog test checks many things that don't decide whether the dialog works: the window title text, the "Tray Label:" and "Sack Label:" group box titles, the opening words of the help text, and whether a bold "Set Fonts for Tags" heading exists. A small wording or layout edit breaks the test even when behaviour is correct. The test should check only what matters: the saved sizes load, the focus is on OK, the font list is fixed and ordered, and an unknown font falls back to the first entry.

Today the test loads a settings file with an unknown font and sizes 4 through 8. It checks that each size field shows its saved value, that HelpText is read-only, that OKBtn has focus, that FontSelect is not editable, that its entries are in order, and that the current index is 0. It also asserts the exact window title, the titles of TrayLabel and SackLabel, the prefix of the help text, and it walks every QLabel child to find a bold heading. Those last checks fix copy and styling, not behaviour, so any rewording fails the test for no real reason.

I'll remove only those presentation checks and keep every behavioural one. With the QGroupBox title checks and the QLabel scan gone, the QGroupBox and QLabel includes in this file are no longer used, so they go too. I considered keeping a looser form, such as checking that the help text is not empty, but the read-only check already shows the field is wired up. Its content is documentation.

The same trimming is happening in the tag-dialog tests. There the exact radio-button count and the "Mixed ADC" item text are being dropped, so the suite is moving as a whole away from asserting copy. The test that remains should still pin down the fallback to index 0 for an unknown font name, the loaded sizes, OK focus, the non-editable ordered font list, and a clean run after clicking OK.